Several UI source files no longer follow the project's formatting rules. Some lines run past the column limit, such as the long `.arg(...)` chains after the login card and sign-up banner stylesheets. Continuation lines are hand-aligned in ways the formatter would not produce, and a trivial one-line function is spread over four lines. Every later edit that runs the formatter drags these unrelated reflows into its change, which makes review noisy. The code should be brought into line with the formatter, with no change at all in behaviour, strings or styling.

The login page works. Its layout is the problem. In `buildCard` the stylesheet literal is wrapped oddly, and the `.arg(...)` call that fills its seven placeholders sits on an over-long line with a deep, hand-picked indent. The `m_signUpKind` stylesheet in `buildHeader` has the same kind of over-indented `.arg` line. `makeCover` is a one-statement body written across four lines, which the formatter would fold into one. The lambda connected to `TypingCycle::shownTextChanged` and the range-for over the five `Field` pointers in `eventFilter` are both broken at places the formatter would not choose. The signatures of `buildTextField` and the `m_confirmationField` initialisation are wrapped by hand too.

The cause is that these lines were written or edited without running the formatter, or under different settings. Any developer who saves the file with formatting on now produces unrelated whitespace churn. The same applies to the sibling files I am touching in the same pass: the distributions page, the partner form and the dialog sheet helpers.

I could fix only the worst lines by hand, but that leaves the file half-conformant and the churn comes back on the next save. So I will run the formatter over each file as a whole and accept its output. The reflows will look a little arbitrary in places, for example `for (Field *f :` breaking before the initializer list, or `buildTextField(card, ...)` moving onto its own line after `m_confirmationField =`. But the output is deterministic, which is what makes later changes small.

The main risk is changing meaning while only meaning to move whitespace. The adjacent string literals in the stylesheets must keep their exact contents and order, because the compiler concatenates them into a single stylesheet. The `%1` to `%7` placeholders must still be filled in the same order: `kBorder`, `kAccent`, `kError`, `kText`, `kHoverGreen`, `kSlate400`, `kAccent700`. The escaped quotes in selectors like `#fieldBox[focused=\"true\"]` must survive, and so must the accented French text in `"Répétez votre mot de passe"`. The comments above the founder-code field stay where they are. I will check that the only difference in each file is whitespace and line breaks. A whitespace-insensitive comparison should come out empty, including for the brace placement in `makeCover`, which is layout only.

The same pass covers `panel`, the error view and retry button in `DistributionsPage::rebuild`, the constructor and `build` of `PartnerForm`, and `FieldBox` and `styleButton`. Those are reflows of the same kind, chiefly long `setStyleSheet(QStringLiteral(...).arg(...))` expressions and long parameter lists. I am not touching any logic in them. That includes the format strings themselves: whatever a placeholder and its arguments do today, they do the same afterwards.

Since behaviour must not change, there is nothing new for a test to pin down. The existing UI and model tests should pass untouched. That is the real check, along with a build to catch any accidental break in a literal or a lambda. If the project has a format check in CI, it should pass for these files afterwards. Re-running the formatter on them should then produce no further edits, which confirms they are stable under the current configuration.